Looking up a parcel in a thread's layout currently scans the whole parcel list every time, both by parcel key and when a column finds its own parcel. A story can have tens of thousands of parcels, so these lookups, and rebuilding the primary parcel list, grow with list size and slow composition badly. Parcel lookup by key and by column should take constant time.

Today ThreadLayout::Find and IndexOf walk parcels linearly, comparing keys, and both return a miss early for an invalid key. The column parcel's lookup loops over the primary thread's parcels comparing area.column with its own UID. RebuildPrimaryParcels is worse: for each area it scans every old parcel to find the one holding that column, which is quadratic. I'll keep private hash maps on ThreadLayout, key to index and column UID to index, rebuilt by a Reindex() call. Find then goes through IndexOf, and a new FindColumn serves the column parcel. A map to indices rather than to pointers survives reordering only if rebuilt, so every place that changes parcels must call Reindex afterwards. Here that means the end of RebuildPrimaryParcels and after push_back in TransientParcel. I'll note it on the member, and any other mutators still need a look. Invalid keys and UIDs must still miss. Only column-kind parcels with a valid column go in the column map. Emplace keeps the first entry, as the old scans did. In the rebuild, a local map from column to old index replaces the inner scan, and moving out of old leaves nulls that a later duplicate lookup would hit as a miss. Tests should check Find, IndexOf and FindColumn after a rebuild that reorders, adds and drops columns, and after adding a transient parcel.